When an undo step copies the current song, the editor's live panes are probably not captured. The copy keeps whatever window table the song last stored, which may be stale or missing, so undoing can bring back an out-of-date pane layout. An undo step's copy of the current song should reflect the panes open right now. The song's own window table should also be brought up to date. The copy should own its own table instead of sharing the song's, and a test should pin this down.

Right now the undo path copies the song handle into a snapshot. The live editor panes are probably written into the song's window table only at save time, through the pane-table hooks the earlier test exercises. So an undo copy taken mid-edit carries an old table, or none. The fix belongs in CopySongIntoUndo: when the source is the current song, it first stores the live panes into the song's window table, then copies. The copy must get its own duplicated table handle, because a shared handle would be freed twice or changed under the copy. I'm putting this in the copy routine rather than making every undo caller flush the panes first, because the callers would drift. It should run only for gCurrentSongHandle, since other songs have no live editor panes. If storing the table fails, that should probably show up in the context's failure field and not be silently ignored.

For the test I reset the database, create four tracks and two editor panes (at 100 and 300), and install the pane-table hooks. I allocate a kSnapshotSongSize handle and call CopySongIntoUndo with a context whose source is the current song. Then I check four things. Failure stays zero. Both the song and the copy hold a valid window table of kStoredPaneTableBytes. The count byte at kStoredPaneTableByte reads 2 in each. The two table handles differ. The copy is released with DisposeSnapshotSong.

I still need to check that DisposeSnapshotSong frees the copy's window table, so the new handle does not leak.